The console store bounds transcripts itself, calling TranscriptOf inside both Save and Restored. Storage and transcript bounding are then tangled together. The store should hold and return text as given, and its callers (the keeper, tests, benchmarks) should decide how the transcript is bounded, both before saving and before showing it.

Right now CConsoleStore::Save takes the raw console text, runs TranscriptOf on it, and compares that to the hive value before writing. Restored also passes the stored text through TranscriptOf, because anything may have written that value. So the store includes Transcript.h and owns a policy that really belongs to the console keeper. I'm moving the bounding out. Save(strTranscript) compares and writes exactly what it is handed. Restored returns the hive text when it is readable and was kept at start, and "" otherwise. I'm updating the header comments to say the caller bounds the text. The unchanged-value check still works because the caller always bounds the same way.

Every caller has to change. CConsoleKeeper::Restore wraps Restored() in TranscriptOf and keeps the comment about foreign writers. CConsoleKeeper::Save bounds ToModelText(...) before it hands the text over. The size tool, the benchmarks and the settings and console-store tests also wrap their inputs. Tests should still pin down a few things: a trailing "?" prompt line is dropped, so "?1\r\n1\r\n?" is stored as "?1\r\n1". A repeat save writes nothing. A bounded restore of a hostile hive value matches the expected output.